The new main menu and start-up flow open modal dialogs, such as the drive chooser and message boxes, that block the caller. Tests cannot answer these dialogs, give windows keyboard focus on the offscreen platform, or quickly seed a data disk with named clients.

The shared test header offers a fresh program state and a tmpfs mount, but nothing for driving UI. A modal dialog runs its own event loop, so test code placed after the call that opens it does not run until the dialog closes. The test therefore has to schedule its answer before opening the dialog. I'll add a polling QTimer, firing every 5 ms, that waits for QApplication::activeModalWidget to be visible with the expected objectName. It then makes that dialog active and runs the callback. I match on object name rather than type, so each dialog must set one. If nothing appears within the timeout, the helper calls qFatal instead of leaving the test hanging. Both paths stop the timer and call deleteLater on it.

I forward-declare QWidget and include <functional> to keep the header light. ShowActive wraps show, setActiveWindow and qWaitForWindowActive, because offscreen focus is unreliable otherwise. Its QVERIFY only returns from the helper itself, so callers should probably check afterwards. WriteClients builds a data disk and writes one record per name into DATA401.ZEP. Tests should pin list focus after start-up and answering the drive chooser.